A message box that offers only an OK button cannot be dismissed with Esc. It also has no close box in its caption, because it is treated like a box with no Cancel. On Windows, an OK-only box closes on Esc or from the caption, and in both cases it answers OK. Our boxes should do the same. Boxes that ask Yes or No must still refuse to close until a button is chosen.

Today MessageBoxA sets FCanCancel only when one of the buttons from ButtonsOf has the id IDCANCEL. When it is false, the form's border icons are cleared, and only that Cancel button gets SetCancel(true). An MB_OK box has a single OK button and no Cancel. It therefore loses its caption controls and ignores Esc, exactly like MB_YESNO. That is the gap. I treat a button list of exactly one entry as the OK-only case. FCanCancel then becomes true, the border icons stay, and that lone button also becomes the cancel button, so Esc presses it.

Pressing the button by Esc returns IDOK, since the button's own id is the result. Closing from the caption or with WM_CLOSE probably still ends the modal loop with IDCANCEL through the form's own path. So after ShowModal I map IDCANCEL back to IDOK when the box is OK-only. This keeps FCanCancel's meaning simple, instead of teaching the close path about result codes. I also widen the class comment so it describes the new rule. The test should pin down three things. First, an MB_OK box has WS_SYSMENU and answers IDOK to Esc. Second, a posted WM_CLOSE also yields IDOK. Third, an MB_YESNO box stays visible after WM_CLOSE and still answers IDYES on Enter.